The display's port listener keeps its own listening-port type, with per-platform code, its own byte decoder and its own way of being stopped. The serial link, meanwhile, uses a separate port type for writing. Every fix to opening, reading or interrupting a port has to be made twice.

The listener should sit on the same port abstraction the link uses for writing. Behaviour must stay the same: clear open errors, the notices when a port is pulled and comes back, following a pseudo-terminal writer's speed in auto mode, and a prompt, clean stop when the reader is destroyed.

Today `PortReader` owns a `std::unique_ptr<ListenPort>`. It opens it through `ListenPort::Open` and checks names with `ListenPort::Resolve`. The constructor calls `MakeStop()` to set up its own stop signal. `Run` loops over `ReadOnce()`, which returns a `Step` of Stop, Gone or data. When the port is gone, `Run` resets `port_` and later reopens it. On POSIX it also clears `decoder_` by hand, because the mark decoding lives in the reader rather than in the port. All of this duplicates what the shared port layer now offers: `OpenSerialPort` with `PortUse::Listen`, a `Read` that returns `ReadRun`s carrying `framingErrors`, `Interrupt`, and `PortResult` errors such as `Stopped`, `NoDevice` and `Gone`.

I'll keep the name check as a free function, `ListenDevice`, and add `OpenListening` as a thin wrapper over `OpenSerialPort`. It reports `missing` only for `PortError::NoDevice`, so a device that is present but refuses still gets its "is back but cannot be opened" notice. For the error text I map through `OpenFailureOf`. When the failure is `Other` and the port supplied its own words, I use those words, because a bare "other" description loses the real cause. Otherwise I use `DescribeFailure`, so the wording matches what the link already says. Auto mode passes `AutoBaud` straight through as the speed. That only works if it equals the port layer's `KeepSpeed`, so a `static_assert` pins it down rather than adding a translation step that could drift.

Stopping is where the design really changes. Instead of a private stop pipe, the destructor takes `mutex_`, sets `stop_`, and calls `Interrupt()` on whatever port is current. It then notifies `stopped_`, calls `display_.EndDeliveries()` and joins the thread. `WaitForStop` becomes a timed wait on that condition variable, so a reader that is sleeping between reopen attempts wakes at once. Interrupt needs the current port, so every change of `port_` must go under the mutex. That is why `Replace` exists, and it returns whether the reader should go on. The reader thread is the only writer of `port_`, so it can read `port_` outside the lock.

The edge cases sit around the swap. The destructor may run after a fresh port is opened but before it is installed. In that case it interrupts nothing or the old port, and `Replace` then sees `stop_` and `Run` returns. The new port is still held in `port_` and is closed when the reader is torn down. When a read fails with anything other than `Stopped`, I drop the port, say it is gone, and loop back to the retry wait. The per-port decoder probably resets itself with each new port, so the manual `decoder_` clearing goes away. I still need to confirm that in the POSIX port.

Following a pseudo-terminal's speed moves into `Run`. After any read in auto mode on a pty that yields runs, I compare `port_->Baud()` with `baud_`, and if it differs I record it and call `WriterSpeed`. Each run then goes to `Take` with its bytes and framing flag. The constructor signature changes to take `std::unique_ptr<Port>`, and the header, the callers, and the `MarkDecoder` tests (now `vantrel::posix::MarkDecoder` producing `ReadRun`) need to follow.

Tests should pin down three things. The pulled-port scenario must still announce the loss and the return through `OpenListening`. A second open of a held port must fail. Destroying a reader mid-read or mid-retry must return promptly. A test of a pty writer changing speed in auto mode would cover the moved speed check.